The tail-length test for the longest settings can pass without checking anything. If the impulse never gets through the filters, or lands while the first preparation is still fading in or while the delay time is still gliding towards its setting, the measured ring is zero and any reported tail passes. The test should settle fully, drive every filter, and fail if nothing rings.

Right now the test builds a processor with the skip preset, applies each case's settings, and then forces pMixSldr to 1. It settles for a fixed 4800 samples, described as enough to get past the 50 ms fades of the first preparation, sends one impulse, and records the last sample above −90 dB. The checks are that the reported tail covers that index and stays under 5 s. If the shelves and bands stay flat, the impulse may never excite the filters that ring longest. The delay time also glides towards 99 ms at 0.05 samples per sample, which takes far longer than 4800 samples, so the response is measured mid-glide. And if `last` stays at zero, EXPECT_GE passes trivially.

I will raise pLSGainSldr, pHSGainSldr and p125HzGainSldr to 1 and set the mix to fully wet, all before the case settings, so a case can still override any of them. The settle buffer becomes 2.2 * fs samples, which covers the glide. I will add EXPECT_GT(last, 0) so the test fails when it measured nothing. The upper limit of 5 s stays as it is.